When we ask a device server to set its line settings, the operator gets no word on what happened. The server may choose other values, refuse, not set its line, or never answer. The operator needs to see each outcome in plain words. Otherwise a line quietly runs with settings nobody chose.

This header in namespace vqx::caption holds the operator-facing texts as inline constexpr strings, for example kAddressBlank for network address errors. Nothing in it covers how a device server responds to a request to set its line. So whatever code handles that exchange probably has nothing to show when the server chooses different values, refuses, does not set its line, or stays silent. I am adding texts for each of these cases in the same style as the existing ones. %1 is the settings text, and %2 and %3 are values in words, so the caller fills them in. Keeping the wording here, not inline, fits how the other captions work.

The callers still need a look. The code that negotiates with the server has to detect each case and substitute the arguments. For "set instead", %2 must be the value the server chose and %3 the one requested, so the order matters. A test should check that each case produces its text with the placeholders filled in correctly. It should also check that no raw %n is left behind, especially in kServerNoAnswer, which takes no arguments.